The trigger-lateness benchmark and the dense-view benchmark each define their own copy of the same chart view host stub. Each copy hard-codes a 1600×1200 client area and stubs out scroll, focus, capture and idle calls. The two copies have already drifted: only one exposes a label painter. The playback benchmark and a playback test also fill in a 16-bit mono PCM format one field at a time. I want the benchmarks to share one view host so that a change to the host interface needs one edit. The PCM setup should also be short enough to read at a glance.

In this benchmark, the anonymous namespace declares `kWidth`/`kHeight` and a `BenchHost` derived from `ChartViewHost`. `ClientRect` returns the fixed size, and `Present` passes the first pixel to `benchmark::DoNotOptimize` so the blit is not optimised away. Every other override is a no-op, and `HasKeyboardFocus` returns true. The dense-view benchmark has nearly the same class, plus a settable `TextPainter*` returned from `LabelPainter`. Whenever `ChartViewHost` gains or changes a virtual, both copies have to be fixed by hand, and they already disagree.

I'll move this into a shared header, which I'll call `BenchViewHost`, and include it from both benchmarks. It has to be the superset of the two copies: the same client size, the same `DoNotOptimize` in `Present`, and the optional painter member, which probably defaults to null. With a null default, this benchmark should see the same `LabelPainter` result it gets today from the interface default, but I still need to check what `ChartViewHost`'s base `LabelPainter` returns. `kWidth`/`kHeight` go away here because they existed only for the host. If the dense-view code still reads them directly, it has to get them from the shared header. The test-side `FakeViewHost` stays where it is; it has its own painter and purpose, and folding it in would mix test and benchmark concerns.

For the wave format, I'll switch from field-by-field assignment to one brace initializer: tag PCM, 1 channel, 22050 samples per second, 44100 average bytes per second, block align 2, 16 bits per sample, and 0 for the trailing field. That only gives the right format if `WaveFormat` stays an aggregate whose members are declared in exactly that order, with one more field after `bitsPerSample`. I need to check the declaration for this. A silent reordering would give a wrong format rather than a compile error. Making the format const is fine, since `CreateWavFromMemory` takes it by const reference or by value. The playback test gets the same one-liner, and the view test separately takes its scripted dialogs and sample selection from a shared test kit.

There is no behaviour to test here beyond the benchmarks and tests compiling and running as they do now. Both benchmarks should still construct their views at 1600×1200, the dense one should still render labels through its painter, and the playback test's silent samples should still load as 16-bit mono.